In the UI walk tests, the documents window (frmPFSch) can't be closed the way the walker closes other windows. Ctrl+Enter isn't one of its keys, so the walk gets stuck on it. Also, stored staff vaccination rows in the walk fixture should point at a vaccine, so they can be saved unchanged. The walk should pass through both.

In the close step, case 1 of the switch (also reached by falling through from the case above) always traces "close: Ctrl+Enter", makes sure focus is inside the window, and sends a Ctrl+Return chord. That works for windows that bind Ctrl+Enter to accept. The frmPFSch documents window doesn't; it closes through its default button. So I'll special-case it with a qobject_cast on the window. For that window I trace "close: Enter", focus the ok button if there is one, send a plain Return to whatever has focus, and break. A general Return to every window could trigger the wrong default action or fill a multi-line editor, so I'm keeping this narrow. If ok is null, Return goes to the current focus, which probably is still the default button path.

For the fixture, the MED_PRIV insert links vaccination 2 with medicine 1. Existing J_PRIVIV_PERS rows probably carry no matching IDM, so saving the stored row as it is fails. Setting IDM = 1 on every row is blunt, but the walk fixture is disposable. A test should check that the walk closes frmPFSch and saves the staff vaccination without errors.